In the capture settings dialog, a capture base name typed with non-ASCII characters, such as Japanese, does not come back intact in the model when the user confirms with OK. The characters turn into '?'. Users naming recordings in their own language need the name kept exactly as typed, since it probably ends up in recording file names.

The dialog test types an ASCII name, "bench", into the line edit with control id 1005, presses Return, and checks that model.baseName equals it. That passes even if the path from the edit's QString back into baseName goes through a narrow or locale-dependent encoding. The symptom is '?' in place of each character, so that conversion probably downgrades to a local code page or Latin-1, not UTF-8. I need to find where the dialog copies the edit's text into the model on OK and make it use UTF-8 (toUtf8, or whatever matches how baseName is stored). The reverse direction, filling the edit from the model when the dialog opens, needs the same look. I would rather fix the encoding at that one boundary than strip or reject non-ASCII names, which would only hide the problem.

The test should pin down the round trip with real multi-byte text. I'll have it type "試験_記録", built with QString::fromUtf8 so the test source's encoding cannot interfere, and expect baseName to equal the same UTF-8 literal. The failure message should name the '?' symptom. The Cancel-path and limit checks in that test stay as they are.